The Tools menu lists "GameBoy Exp." and "NES Export", but choosing either one does nothing and just closes the menu. Users who want to import GameBoy or NES tile graphics cannot reach the ROM viewers from the menu. Both entries should open their viewers on the current layer. If a screen is taken into the layer, the document should count as modified so the change is not lost silently. Leaving a viewer with Esc should leave the layer and the modified state untouched.

Right now the `ToolsItems` entries for 'E' and 'N' point at `LeaveForNow`, and their comments name `GbTileViewer` and `NesTileViewer` as the intended targets. So the menu closes and nothing else happens. I want two small command functions that call `zGameBoyView::GbTileViewer` and `zNesView::NesTileViewer` on `LayerImages[CurLayer]` and return `Leave`. I am relying on each viewer returning true only when a screen was actually taken into the layer, so the command can call `MarkModified()` in exactly that case. That matches how the other commands here report changes. The alternative is to mark the document modified every time a viewer opens, but that would flag unchanged documents after a simple Esc, so I tie it to the viewer's result.

The tests loop over both "te" and "tn" so the two viewers are held to the same behaviour. In the first case there is no ROM file in a fresh temp directory. The viewer should show "No ROM Specified", the preset cell on layer 1 should still read 'R', and `Modified` should stay false. In the second case I write small 0xFF-filled "tiles.gb" and "tiles.nes" files and press Enter twice, once to pick the ROM and once to take its screen. After that `Modified` must be true, and the keys must not run out. That last check guards against the viewer being stuck waiting for more input. The headers for both viewers also need including.